Switching between the properties and events tabs, selecting a different object, or opening the all-level-parameters editor writes the grid back into the parameter list every time, even when nobody touched a cell. That write-back reorders the list and adds the definitions' default values. Files therefore change and the project shows as modified without any real edit. Untouched lists should stay exactly as they were loaded. A row still open for editing when the user switches away must still be kept as a real edit.

Right now each place that leaves the table calls FromTableAt on the outgoing list unconditionally. That happens in ShowParameters when the shown list or suffix changes, in TabControl1Change for both directions, in StoreTable, and in Alllevelvariables1Click. FromTableAt rebuilds the list from the grid rows, which include the definitions' defaults and the grid's ordering. A simple look at the table therefore rewrites the list. tblMain's OnAfterPost sets FModified for every stored row, fills included. The post handler can tell a fill from an edit through the table's Tag, so I can track "edited since last fill".

I'll add a flag that OnAfterPost sets only when Tag is 0. Every fill clears it: after ToTableAt or EmptyTable in ShowParameters and TabControl1Change, and after the refill in Alllevelvariables1Click. One helper takes the target list explicitly, so callers that name FParams or FEvents keep their choice. StoreTable becomes a wrapper that picks by EventsPage. The helper first posts a row that is still in edit mode, since that counts as an edit and the post sets the flag. It then writes back only if the list exists and the flag is set, and clears the flag afterwards.

The Snapshot comparison in Alllevelvariables1Click should sort its pairs, because a genuine write-back may still reorder and that alone is not a change. Tests should pin three things: an untouched tab switch leaves the list identical, a committed cell edit is written back, and an edit still open when the page switches is written back too.